The benchmark support code loads an editor and waits for its page, but once the editor's page operations turn asynchronous, benchmarks that switch notes or save can read the result too early. Benchmarks need a way to wait until the editor has finished such work, so that timings and results are real.

Right now the bench support header builds an editor with editorOnPage: it calls view(), waits for the webview to load, and returns it. After that, nothing waits for whatever the page still has to do. The tests in other files now wait for the same thing. getHTML and applicationShouldTerminate answer through callbacks, and the tests turn the loop until the answer arrives, or, after a save, until the editor is no longer isBusy(). The benches need the same kind of wait, otherwise a switch or save measures only the request and not the work.

I'll add a small inline helper that iterates platform::RunLoop::mainRunLoop() with blocking iterations while editor.isBusy() holds, which means including the RunLoop header. The tests use turnTheLoopUntil with patience and an assertion, but benches have no gtest context, and a plain blocking loop avoids polling overhead in the timing. If the editor is never busy, the helper returns at once. A hang would show up as a bench that never finishes, which is acceptable here. The bench cases that switch notes or save probably need to call the helper after each operation; I still need to check them.